When I drag a lone figure onto an existing connector, nothing happens: it just lands on top of the line. I want a single, unconnected, visible figure that I drop onto a line to be put into the flow. The line should split into two halves that meet at the figure, and a drop onto a redundant bend should replace the bend. Holding Ctrl should keep the drop freeform. The status line should announce the insertion during the drag, and the whole gesture should undo as one step.

Today the move drag gets its offset from SnappedDragOffset, which snaps a corner of the start rectangle to guides or the grid, and then moves the selection. It never checks for connectors under the figure. The document already has SplitConAtFig and ReplaceJctByFig, and both reopen the last undo step. So the view needs to track, on every drag move, the connector (and any redundant junction) under the dragged figure's centre. I want to snap the centre onto that point rather than the corner, and act on that target at the drop. I'll keep the state in members: the eligible figure, the connector, the junction and the insertion point. I'll add a helper that adjusts the offset and one that does the insertion at release.

Eligibility is narrow: a single figure that is not a label, not in a group, has no connectors and is not invisible. When it qualifies, grid snap moves from the corner to the centre. Ctrl suppresses the insertion. If clamping to the work space pushes the centre off the line, the target is dropped. A drop that causes no move records no step, so the insertion must start its own undo step rather than join an unrelated earlier one. That needs an ownStep flag on both document calls. The tests should pin down the split count, the figure centre on the line, a bend being replaced, Ctrl and already-attached figures being excluded, and exactly one undo step in each case.